Two things slow scanning under load. Per-thread counter cells are handed out round-robin and never reused, so in a process whose threads come and go, two threads alive at the same time can end up on the same cell even when fewer threads are alive than there are cells. Those threads then contend on one line. Live threads should get cells of their own whenever there are enough, and a thread's cell should be freed when it ends. Separately, the skipping walk stalls on content whose byte pairs often end a signature window but seldom begin a signature. It should move past those places more cheaply, with exactly the same matches.

Today `Counter::cell_index` takes a thread-local index from a static atomic counter modulo `kCells`. The counter only grows. After any number of threads have ended, the next live ones wrap around onto whatever cells come up, even ones still used by live threads. If other code keys per-thread state on this index, as the context shards in the other file probably do, two live threads sharing a cell also share a lock and a cache line. I am replacing the counter with a small mutex-guarded table of taken flags. A thread-local object claims the first free cell when it is first used and gives it back in its destructor. Past `kCount` live threads, cells are handed out in turn and shared, and those are never given back. The lock is taken only once per thread at start and once at its end, so its cost does not matter. The table is allocated and never deleted, because thread-local destructors may run during process exit, after static objects have been destroyed.

In `Automaton::build`, the shift table tells the walk how far it may jump. A shift of 0 means a signature could end in the window, but not that one begins at its start. I am adding a 65536-bit set, `first_pair`, of every signature's first two bytes, built only when `window >= 2`, which guarantees each signature has at least two bytes. When the shift is 0 and the pair at the start is not in the set, the walk advances one byte instead of stepping the automaton. A small `block_at` helper keeps the pair indexing consistent between the build and the walk.

Tests should check that the skipping walk equals the plain walk on a case whose signatures all share a head and whose content is drawn from their tail bytes. Each piece should sit in a buffer of its own size so that any read past the end is caught. For the cells, a test should churn many threads, then check that up to `kCells` threads alive at once all get distinct indices.